The start-up tests for WinMain are clumsier than they need to be. "Escape alone and the middle button do nothing" lives in its own test, which ends the program with PostQuitMessage, a way out no user takes. It also duplicates the Shift+Escape test's set-up. Fold both behaviours into one run: ignored input first, then a real Shift+Escape exit, with the existing end-state checks still applied. Separately, the failing-menu test spells the expected message as escaped bytes and checks captions clumsily. It should state the message readably.

Two tests drive WinMain through the idle hook. The first waits until at least two frames have been presented, injects Shift and Escape, and then checks that WinMain returns 0, that g_pDebugLink and g_pDevice are cleared, that no message boxes appeared, and that the kept frames are opaque black. The second waits for one present, injects a lone Escape and a middle-button press, and three presents later records whether the debug link is still alive. It then posts a quit message itself. That only proves the program survived those inputs up to an exit the test forced. It never shows that the real exit path still works afterwards.

I fold the second into the first. In the idle hook, the first time Presents() is at least 1, I note the count in presentsAtEscape and inject WM_KEYDOWN with VK_ESCAPE plus WM_MBUTTONDOWN. When the count reaches exactly presentsAtEscape + 3, I record whether g_pDebugLink is non-null and then inject Shift+Escape. One run now proves three things. The ignored input does not end the loop. The program keeps presenting and keeps its link. Shift+Escape still tears everything down cleanly. The old `injected` flag goes away, and linkAliveAtShiftEscape takes its place as the proof that the second branch ran.

I test for equality with presentsAtEscape + 3 rather than the old greater-or-equal. With greater-or-equal, every idle tick after that point would inject Shift+Escape again until the loop exited. Equality fires at only one count. If the hook runs more than once at that same count, it could still repeat the injection, so I probably want a guard, or at least to check how often the hook runs per present. There is also an ordering point: the first branch takes priority while presentsAtEscape is negative, so the two branches cannot both fire on the same tick.

The merged test keeps KeepPresentedFrames(true), so the opaque-black frame check now also covers the frames presented after the ignored Escape and middle click. That is a stronger claim than before. It will fail if a stray input somehow changes what is drawn, and I think that is right. The check that boxes stay empty carries over from both tests unchanged. The test name and a short comment should say that only Shift+Escape ends the program.

In the failing-menu test, the expectation on the first box stays as it is: it is captioned. I collapse the two uncaptioned checks into one assertion over b[1] and b[2], and I write the expected text of b[1] readably as "打开MainMenu.txt出错" instead of a run of hex escapes. This only holds if the bytes the compiler produces for that literal match what the loader hands to the box. The source encoding and execution character set settings still need a look. If they differ, the comparison fails even though the program behaves correctly. The comment names the loader's report as captioned, so the assertion order reads naturally.

What the merged test must pin down is a sequence. At least one frame is presented. Escape and the middle button are delivered. Three more frames follow with the debug link intact. Then Shift+Escape makes WinMain return 0 with the link, the device and the boxes all cleared. A regression that made Escape alone quit would leave linkAliveAtShiftEscape false, because the count would never reach the injection point, so the test would catch it.